Printing works through a set of global variables: the page size, the margins, the line position, a printing flag and the printer canvas, all shared by every window. Any window's Print can read and change them at any time. They stay around between jobs with stale values, and a test or tool cannot set up a page to print on without touching global state. The plot window also reaches the plot-modify dialog and the save-as dialog through globals. What is wanted is for each print job to carry its own page, position and canvas and hand them to the windows it prints, so printing is self-contained and testable.

Today TPlotForm::Print checks the global PrintCanvas and sets the global Printing flag. It takes PrintPageWidth, PrintPageHeight, PrintLeft, PrintY and PrintLineHeight from globals and, after drawing, calls NextPrintLine(1). PrintScale and PrintHeight read PrintPageWidth, PrintPageHeight and PrintLandscape the same way. The print module defines those globals, along with hidden jobDevice, jobPageNumber and jobFailed for the page breaks. JobGuard's destructor exists mainly to reset Printing, PrintCanvas and jobDevice afterwards. Because of this, the plot's layout depends on whatever the last job left behind.

The fix is to put the state into a job object that the print command creates for the length of one job and passes to each window's Print. That object holds the page, the margins, Y, the line height, the canvas, and the line advance with its breaks and headers. I could have kept the globals and wrapped them in save and restore. That would still leave every window coupled to shared mutable state, and no test could build a page on its own. With a real object that cannot be copied, the device and the page count become private members. A job made by hand with no device only advances Y and never breaks a page, so the old Printing flag is not needed any more. The plot form therefore stops setting Printing entirely. It still sets Drawing.Printing and Drawing.PrintScale for the engine, and resets them afterwards. PrintScale and PrintHeight take the job as a const reference because they only read the page. Print takes it mutably because it advances the line.

Edge cases: if the job has no canvas, Print must still return without doing anything. The caption placement should be the same as before: Top is the job's Y minus its LineHeight, and CaptionY is Y itself. JobGuard keeps the progress window, and its cursor handling can become a TWaitCursor now that it has no globals to clean up.

While I am in this form I will also stop reaching into globals for dialogs. FormDblClick uses ModPlot and its TargetPlot, and FormCloseQuery uses QORHUBFORM. Both can instead go through MainWindow(), calling ModifyPlot(this) and SaveWindowAs(this), and both must do nothing when there is no main window. After that the Modplotu include is no longer needed. Every TDocForm override of Print and every TPrintBlock::PrintHeight override has to change signature. The text windows also move to job.Text and job.NextLine.

Tests should build fake text and plot windows that record job.Y and the page count for each line. They should confirm that a plot which does not fit below Y starts a new page and that a page break always follows it. The values a window sees should also be checked: page size, margin, pixels per inch, left margin, header Y, line height and final Y, so that the job really carries the page into each window.